When one step calls another step on the same object, the call always goes back through Python: the method is looked up by name and invoked via vectorcall, and its arguments are re-parsed each time. That is slow for the common case, where the type does not override the step and the instance does not shadow it. When the step still resolves to our own method, the call should go straight to the C++ body. It must apply exactly the same int conversions, type tests and error messages as a call from Python. Overrides and shadowing must keep working as they do now.

Right now `parse_arguments` does two jobs in one pass over an `Arguments`, which it reaches as a friend. First it binds a vectorcall: positional count, keyword matching, unmatched keywords, and missing keyword-only parameters. Then it converts: any `Check::Int` parameter that is not an exact int goes through `to_int`, and the result is kept in `held_`. Last it tests each value against `exact_type_for` and normalises `Check::Truth` values to `Py_True`/`Py_False`. Both loops call `check_for(param.annotation)` again on every call, even though the annotation is fixed. The only way into the checks is through the vectorcall binding, so code that already holds the values in signature order cannot reuse them.

I want the self-call path to call a step's body directly once it knows the step is native. That path needs the checking half without the binding half. So I am turning `parse_arguments` into members of `Arguments`. `bind` keeps the vectorcall logic unchanged. `bind_in_order` takes self plus a span of values already in order. `check` runs the conversions and then the type tests, still in parameter order. With this split, `method_vectorcall` becomes `bind` followed by `check`, and the friend declaration goes away. I could instead build a fake argv with no kwnames and push it through `parse_arguments`. That would run count and keyword logic whose errors are meaningless for a call made from C++. It would also keep the two concerns tangled together.

While I am in `check`, I will stop recomputing the check kind. `Param` gets a constexpr constructor that stores `check_for(annotation)` in a new `check` field. That means `Param` is no longer a plain aggregate with a default on `keyword_only`. So I need to look at every `Param` initializer in the method tables. Brace lists of name, annotation and an optional flag should still work. Designated initializers, or anything that sets `check` by hand, would not.

Some edge cases. `bind_in_order` trusts its caller: it does not compare `params.size()` with the signature or with `kMaxParams`. The self-call code has to pass exactly the step's parameter count. `check` indexes `values_` and `held_` at `i + 1` so that self stays in slot 0, matching what the old loops did with their offset. Int conversion must still happen before the exact type test, or a value still awaiting conversion would fail the test.

Tests should pin down several things. A direct call and a Python-level call with the same bad argument raise the same TypeError text. An int-convertible non-int is converted on the direct path. Truth parameters reach the body as real bools. A subclass that overrides a step, or an instance whose `__dict__` holds the step's name, is still dispatched through lookup. Finally, ordinary Python calls still report wrong argument counts, unknown keywords and missing keyword-only arguments exactly as before.